Under the stage driver, the program's clock is virtual and runs far ahead of the wall's, but the HTTP servers it talks to are real. Today a transfer's low-speed window and its silence time-out are judged only on the program's clock. A few virtual seconds can therefore end a real download as too slow or silent when the server never had that time. Transfers should be ended this way only when they really were slow or silent.

Right now HttpTransfer judges both failures on Clock::shared(). checkSilence compares m_lastMoved plus the time-out against the program's now, and it re-arms for the full time-out only while heldByReader(). checkSpeed fails the transfer once a kLowSpeedTime window has moved fewer than kLowSpeedLimit*kLowSpeedTime bytes. Under a virtual scheduler those windows pass almost instantly in real terms, so a trickling or briefly quiet real server gets cut off. I don't want to change the clock the scheduler uses, because the rest of the show depends on it. Instead I'll add an opt-in static switch, setAlsoWaitRealTime. When it is on, each check also needs the wall to have seen the full span before it can end anything. That takes two QElapsedTimers: one restarted on start and on every moved(), for silence, and one restarted on start and at each speed-window reset, for speed. While real time is still left, each check re-arms on the scheduler for its full span and returns.

The switch is global and atomic, and it is off by default so unit tests with a virtual clock behave exactly as before. StageDriver::configure turns it on. The header comments need to say this as well. In the test, a trickle (2 bps) and a silent request should both survive three windows of virtual time while the switch is on. They should both be ended once it is off and the same amount of time is advanced again. The test must reset the switch to false so it doesn't leak into later tests.